Converting a directory search result into entries costs too many heap allocations. Every attribute of every entry gets its own vector and, beyond short-string sizes, every value gets its own string, so a folder listing or member lookup returning many records spends much of its time in the allocator. We want each entry's names and values to live in a few up-front allocations sized from the encoded result. Lookups must stay as they are: attribute names match in any ASCII case, a missing attribute reads as empty, and repeated attributes are merged.

Today toEntry counts the attributes, reserves that many slots in entry.attributes, and then walks the BER attribute list. For each SEQUENCE it gathers the values as string_views and calls LdapAttributes::operator[]. That operator scans the existing items with sameLowered, and if nothing matches it makes a lower-cased std::string name and a new vector. The loop then reserves the vector and copies each value into a separate std::string. So one entry costs a name string per attribute, a vector per attribute and a string per long value, and object classes and group members are exactly the attributes with many long values.

The encoded list already gives me an upper bound. Names and values are copied out of it without their tags and lengths, so they take fewer bytes than list.size(). I will reserve the storage once with the attribute count, a value count of two per attribute (enough for most object-class and member cases without a second allocation), and list.size() bytes. Each SEQUENCE then goes in through a single add(name, values) call. add has to keep what operator[] did: fold the name to lower case, match case-insensitively, and append to an attribute that already exists rather than create a duplicate. Because a later attribute can extend an earlier one, and because growth past the reserve has to stay correct, I would store offsets into the byte buffer, not raw pointers. Views are built only on lookup, so growth or moving the entry cannot leave them dangling. The lookup functions value, values and has leave this file and go with the new container.

Values now come back as string_views instead of const std::string&. The callers have to follow. callerText, writeText, Session::outText, Session::outBytes and privilegeBits move to string_view. The strcasecmp calls on c.c_str() stop compiling because a view has no c_str(), so they and the local sameName become a shared length-checked ASCII comparison. Other callers of values() probably need the same check.

Tests should cover:
- lookups in mixed case;
- a missing attribute returning an empty value and an empty list;
- has() telling an attribute that is absent from one that is present;
- an attribute that appears twice merging in order;
- attributes with far more than two values;
- an empty value;
- an entry that is moved or copied and still reads correctly.